xm-render's command line is hard to live with. Any bad option prints the whole usage text and exits 2 without saying which option was wrong or why. Write failures say only "cannot write the file", with no system reason. `--loops` can ask for more sound than a WAV header can count, and a song that never returns to a played row is cut off without any notice. It should work like the other xm tools. Each mistake should get its own one-line message. `--seconds=5` should work as well as `--seconds 5`. The WAV size limit should be stated and kept. A failed render should never leave a broken or half-replaced file.

Today main scans argv twice: first for --help and --version, then with a chain of strcmp tests. Nearly every mistake returns usage(), which dumps usageText to stderr and exits 2, so a user who types `--seconds 0` or `--loops -1` learns nothing specific. parse_seconds and parse_count take only the separate-word form. They reject zero or out-of-range values silently. They also let --seconds and --loops both be given, and then --seconds quietly wins. The sibling tools xm-soak, xm-compose and xm-play each carry their own argument handling, so I want all four on the shared tool_cli helpers. Those give the program name, help and version handling, an Args walker that accepts `--opt value` and `--opt=value`, and parse_number or parse_count with a stated reason.

The second problem is length. A count of up to 10000 loops goes straight into xm_song_length(song, 1 + loops). The result is cast to uint32_t for wav_begin, so a long song times many loops could produce a header that lies. I will cap the loop render at maxFrames, six hours times mixRate, through the length call's limit argument. When the length comes back not ended, I print a note naming the order and row where it stopped. Zero loops on a song that never comes back to a played row gets a similar note with the formatted duration. I keep maxSeconds at six hours rather than the 4 GiB edge, and I explain in the comment why standard output gets the same cap: its header goes out first and must already hold the length. The usage text states the 21600 limit and the one-hour cut for songs that never repeat a row.

Third, the output. The code opens the file with fopen and calls _setmode for stdout on Windows. On a failed write it removes the path, even one the user had before. I move this into OutputFile, which takes care of stdout's binary mode, knows whether the stream is seekable, and gets the input path so it can refuse to overwrite it. It should also only replace the target on commit, and abandon cleans up. That lets me drop the fcntl include. I open it only after the song loads, so a bad module leaves nothing created or replaced. write_errors_not_signals is called first, so a closed pipe shows up as a write error instead of killing the process. I record errno at wav_begin, at each wav_write and at wav_finish, and report it through os_reason, falling back to EIO when errno was never set. If progress was being drawn, I end the line before the message. wav_close becomes wav_finish; the writer's header needs a look to confirm it no longer closes the stream itself, since OutputFile now owns it.

Messages become specific. --seconds rejects values not above 0, while --fade still accepts 0. `-o` given twice is refused. --rows with `-o -` names the conflict. --info lists the options it refuses. A second module names the extra word. Mixer errors now separate an unknown name, which is exit 2, from a path the processor cannot run, which is a failure. use_mixer therefore returns a status instead of a bool. Load errors move into load_module, so the explicit xm_last_error printing goes away here and in info().

The same shape goes into xm-soak (with a real usage text and --hours via parse_number), xm-compose (OutputFile instead of its own .part rename) and xm-play (one unknown-option message, and its interrupt status returned at the end).

Tests should pin down several things. `--seconds=5` and `--seconds 5` must give identical files. `--seconds 0`, `--seconds 21601` and `--loops` with `--seconds` each exit 2 with a one-line reason. A module that fails to load must leave an existing output file untouched. An unwritable destination must report the OS reason and exit 1. A non-ending song with many loops must stop at the six-hour frame count and print the note. `--info` must still print one line per module and exit 1 if any failed.